The command-line calc tests repeat themselves. One test writes the default results file and a separate one checks `--out`. The spectrum has two tests that each build a fresh fixture. The failure test checks `--fsd 0` alongside the missing-file cases, and broken-input cases are spread across several suites. I want this trimmed so each behaviour of the calc command is pinned in one place. Coverage must stay the same: labels and output file, `--out` redirection, the spectrum with and without the air table, and the missing-data failures.

The results-file test calls `f.Calc("")` and reads `PDD_tempDATA.txt` from the work folder. It checks that the file decodes from Shift-JIS to exactly what was printed, then checks the UTF-8 labels line by line. `OutNamesTheResultsFile` does almost the same work. It creates `sub`, runs with `--out sub/results.csv`, confirms the default file was not written, and compares the output with the decoded redirected file. So two tests assert the same decode-and-compare step, and only the path differs. The default name is already pinned by the `--precise` test, which reads the default file. That is why the first test can move to `--out` without losing anything.

I'll fold the `--out` case into the labels test. It will create `sub`, run with `--out sub/results.csv` and expect status 0 with an empty stderr. It will assert that `PDD_tempDATA.txt` does not exist, then read `sub/results.csv` and run the existing Shift-JIS and label checks on it. A short comment will say that the default file is `PDD_tempDATA.txt` in the working folder, as the `--precise` test shows, and that `--out` names another. A reader then knows where the default is covered. Then `OutNamesTheResultsFile` can go. The other option is to keep both tests and drop the decode check from one. That still spends a second fixture to prove nothing new.

The two spectrum tests follow the same pattern. The first runs `--spectrum --kv 200` with no air table. It expects 301 lines with a `bin,energy_keV,fraction` header, and stderr naming both `150` (the clamp) and `AirKerma.dat`. The second builds a fresh fixture, writes a synthetic `AirKerma.dat` and runs `--spectrum`. It expects 302 lines, with the last starting `# mean energy ` and containing `no air path`. These are really one story: the same data folder before and after the air table appears. I'll merge them into one test. It runs first without the table, then writes `AirKerma.dat` into `f.data` and runs again. That means `run` and `lines` can no longer be const, because they get reassigned. The ordering matters. The table must be written after the first run, or the 301-line expectation breaks. The second run drops `--kv 200`, as the old second test did.

In the failure test, removing `75.dat` and then `Primary.dat` exercises missing data files by name, and the exit status is checked. The `--fsd 0` check and its `FSD` message do not fit that test. Other suites are also shedding their broken-input cases. The comments left in their place say the hardening tests cover missing, short and non-numeric data files. I still need to look at whether an FSD of zero is rejected and its message checked anywhere else. If it is not, dropping it here leaves that path unpinned, and I should add it where argument checks live rather than keep it in this file.

The removals elsewhere need the same scrutiny. These include the spectrum reference-value tests, `Pipeline.OkTwiceGivesTheSameNumbers`, and the oversized-FSD case in the shipped-data test, which is renamed to `HeaviestConditionsCompute`. The shipped-data test now expects the message sink to be empty. Probably nothing in this file depends on those, but I won't assume they are covered elsewhere without looking.

For the tests themselves, the merged labels test must pin four things. The run succeeds with an empty stderr. The default file is absent when `--out` is given. The redirected file is non-empty. Its decoded text, with carriage returns removed, equals stdout exactly. The merged spectrum test must pin the line counts of 301 and 302, the header, the clamp and missing-table notes on stderr, and the trailing mean-energy line with `no air path`. The failure test keeps its missing-file cases and exit status of 2.